Several dialogs and pages turn stored single-byte text into a QString and back, each with its own hand-written loop. The embedded message and the MSK end-of-transmission code are two examples. These copies can drift apart. The conversion in both directions should be one shared helper, so every screen treats such text the same way.

Right now frmEmbMsg reads its message byte by byte. It skips 0xFF and builds QChars from the raw bytes. On OK it writes every character whose code is at most 0xFF, stopping after kLength of them, and pads the rest with 0xFF. PttIdPage repeats the read loop for the MSK EOT code. The padding and length handling are moving into shared padded-text routines that work on byte strings. What each caller still needs is the QString-to-bytes step. I am putting that step in the common UI text helpers as a pair of functions. SingleByteCodes keeps characters up to 0xFF and drops the others, which matches the current write rule. FromSingleByteCodes uses QString::fromLatin1, which gives the same mapping as building QChar(byte).

A test should check that characters above 0xFF are dropped and not truncated to a byte. It should check that a round trip through both functions keeps Latin-1 text exactly. An empty input should work in both directions. Whether the 0xFF padding byte itself can come back as text depends on the padded reader, and that still needs a look.